`candidate_total` is the compile-time-shaped scorer that scans call millions of times. Today it prices each move through a generic mapping from new positions back to old ones, with several lambda hops per edge. That is costly in the hot loop, and it is hard to check which edges a reverse, swap or rotation actually breaks and makes. I want the same totals for every shape, including when the segment is the whole route and when costs are asymmetric, computed more cheaply. The edges each shape trades should be plain to read in the code.

Right now `candidate_total` builds a `moved` lambda that calls `local_moves::source_position(shape, k, i, j, p)` to find which old stop sits at each new position. `old_edge(e)` and `new_edge(e)` price the edge leaving position e before and after the move. A `change` helper adds one old edge to `removed` and one new edge to `added`. The edge into the segment, at `before`, is always counted, and the edge at j is added unless `whole`. That is correct, but every new edge costs two `source_position` calls plus the `next` wraparound. It also hides the geometry. For rotate left, "change(i + k − 1, j − k)" only means "the cut after k entries closes, the ends join" once you work out where the moved stops land.

Each shape only ever touches a handful of edges, and I can name them directly by old positions. With b the position before i and after the position after j, reverse trades b→i and j→after for b→j and i→after. The inner path's direction change is still taken from the `forward_` and `backward_` prefix differences, so asymmetric costs stay handled. Swap trades b→i, i→i+1, j−1→j and j→after for b→j, j→i+1, j−1→i and i→after. Rotate left trades b→i, i+k−1→i+k and j→after for b→i+k, j→i and i+k−1→after. Rotate right is the mirror, with j−k and j−k+1. A small `d(from, to)` over route positions replaces the mapping entirely. I keep the shape table as a comment above the function so the code can be read against it. I prefer this to making `source_position` cheaper: the mapping is the indirection I want to drop, and explicit edges are easier to verify by eye.

The whole-route case needs care. There b equals j, so b→i and j→after are the same closing edge. For reverse, that edge j→i becomes i→j. For swap, the same single closing edge is traded alongside the two inner ones, and the existing j ≥ i + 3 precondition keeps those inner edges distinct. For both rotations a whole-route rotation is just the same cycle started elsewhere, so the function can return `total_` unchanged. The old code reached that value through cancelling terms. `after` wraps to 0 when j is n − 1, and b wraps to n − 1 when i is 0, matching the old `before`.

Other callers probably still use `source_position` to apply moves, so it stays. I need to check whether anything else relied on `candidate_total` going through it. The non-template overload above may share assumptions about `whole` and is worth a look too.

A test should compare `candidate_total` against a full recomputation of the moved route, for every shape, over all valid k, i, j on small routes with an asymmetric cost matrix. It must include i = 0, j = n − 1, the whole-route segment, k = 1 and the largest k, and swap at exactly j = i + 3. Equality with the old implementation on random routes would pin down that nothing changed.